The virtual board can run module code only when that code is linked natively into the host process. Its memory interface reads guest memory and nothing more. The PEI and DXE core models keep their tables and records as host objects. The real firmware images have to run in an emulated processor whose memory sits behind an engine, and the cores cannot keep state there today. The board needs a single view of module memory that covers reading, writing and board-owned allocation, so the core models behave the same whether module code is native or emulated.

Today the header has one read-only interface, GuestMemory, with a single virtual Read. It has one implementation, NativeMemory, which treats the address as a host pointer and memcpys from it, returning false only for a null address. That is enough for the status-code listener to follow pointers in a debug record. The cores cannot live on it, though. PeiCore and DxeCore hand out host pointers to their tables, and the board owns a plain NativeMemory member. Nothing lets a core write into module memory or place a table there, so nothing could work against emulated memory.

I'll keep GuestMemory as the read-only base, because the listener needs only reading and should stay that narrow. On top of it I'll add a ModuleMemory interface with virtual Write, Allocate and Free. Allocate returns zero-filled, aligned, board-owned memory, or 0 when there is no room. Free reports whether the address was a block. Each backend implements only those raw primitives. The typed helpers live once in the base: Load and Store of 1, 2, 4 or 8 little-endian bytes, Fill, Copy, ReadBytes and WriteBytes. Each takes a "what" string so that a bad access throws a BoardFault naming the thing being touched. Putting these non-virtual helpers on the base stops every core and every backend from repeating bounds and width logic.

NativeMemory becomes a ModuleMemory. It allocates from the host heap and tracks blocks in a map from address to size, so Free can reject strangers and the destructor can release whatever is left. It is non-copyable because it owns those blocks, and its method bodies move out of line. Cores and tests on the native path still need real pointers, so I'll add NativePointer<T> and AddressOf to convert between host pointers and module addresses. Around this, Board keeps a ModuleMemory and a front per phase binding, with PeiMemory and DxeMemory accessors. The listener's Record takes a width and a GuestMemory, and the native entry point wraps host memory. Tests change to use addresses, for example InstallPpi(AddressOf(&descriptor)) and NativePointer on Table().

Tests should check several things. Allocate returns zero-filled blocks at the requested power-of-two alignment. Free refuses an address it never handed out. Load and Store round-trip every allowed width in little-endian order. Null or foreign addresses raise BoardFault with the given "what". The listener's existing debug and assertion decoding should come out unchanged through the native path.